When a message box from the library repeats a path the user gave, such as the workbook folder or the logo file, and that path contains a CR or LF, the terminal shows the break as a real new line. Someone reading stderr then cannot tell the library's line breaks from those inside their own path. Only the library's own line endings should break lines. Any line break inside a user's path should show as an escape, and the last prompt reported in error lines should read the same way.

At present TerminalText narrows the text and splits it with NextLine. CR LF and a lone CR both end a line, and each piece goes through ShownText. So a path like "/w\r\nx: y" that the library echoes into a prompt gets split across two terminal lines, as if the library had written two lines. The terminal function has no way to know which parts of the text came from the user. The fix is to make CR LF, the library's line end, the only thing that becomes LF. A lone CR or LF then goes to ShownText and shows as an escape. I also pass in the user texts the host receives verbatim, and match them at each position, taking the longest match where several apply. A matched span is shown whole through ShownText, its CR LF included. A simpler rule of "only CR LF ends lines" would still break a path that itself contains CR LF. Edge cases: a path ending in CR right before the library's CR LF must not let that CR pair up with the LF. A path that is a prefix of another path needs the longest match.

MessageAnswers takes the user texts and keeps them in the driver. It now stores lastPrompt already rendered as a std::string, so the calculation code prints it directly rather than calling TerminalText on it again. The caller builds the list from the workbook folder and the optional logo. Tests should cover the library's line ends, a lone CR and LF, a path containing CR LF after a library CR LF, the longest overlapping path, a path ending in CR before the library's CR LF, and control characters mixed with UTF-8.